When a device edits a record that this Wi-Fi copy no longer holds, because it was deleted on the principal or by another device, the write is accepted as a brand-new record. The deletion is undone without anyone noticing. Such an edit should be refused as a conflict that says the record was deleted. The device can still choose to restore it with a forced write. Queued upserts should also tell the principal which state they were made on, so the principal can check them against its own store, which this copy may lag behind.

Today `ecrireEnregistrement` looks the id up in the table. If a record is found, it runs the version checks against it: it rejects an out-of-range stored version and returns a 409 with the current record when the base is stale. If nothing is found, it skips all of that and writes version 1 with a fresh creation date. That path ignores whether the client sent a base version. A base version means the device is editing something it saw, so a missing record means someone deleted it. The code then quietly recreates it and drops the deletion. The queued mutation it pushes holds only `op_uuid`, `type`, `table`, `record` and `utilisateur`, so the principal cannot tell an edit from a creation, nor what state the edit started from.

The fix for the first part is a new refusal. When the record is absent, a base version was given, and conflict detection is on, I return a 409 with `ok` false, `conflit` true, a `supprime` flag, a French message saying the record was deleted elsewhere, `current` null and the current `revision`. I keep the existing conflict shape rather than a plain 400 error, because the device already handles 409s and `supprime` lets it offer "restore" instead of "merge". Tying the refusal to `detecterConflits` means a forced write still goes through the old creation path and restores the record at version 1. That is the device's explicit choice.

For the second part, the queued upsert should carry `base_version` whenever the client gave one. It should also carry `base_op_uuid` when the base equals the version this copy holds, taken from that record's `op_uuid`. If the base is ahead of the local copy, which happens when this copy lags, the op id I hold describes a different state, so I leave it out. I also leave it out when the stored record has no op id. A small helper that builds the mutation keeps these optional fields in one place. This adds fields to the queue rather than changing what the write stores, so the stored record and the revision bump stay as they are.

There are edge cases. A never-seen id with a base behaves like a deleted one, and there is no reason to treat them differently. The existing check that a base above the version bound returns 400 on a new record still has to fire. The case with the base at the ceiling on a new record now conflicts unless forced, so that table entry becomes a forced restore that still yields version 1. A forced write without a base puts no `base_version` in the queue, while a forced write with a base keeps it.

Other tests need updating. The forced write in the existing conflict test now shows `base_version` 3 in the pulled mutation. The state file test's expected prefix changes too, because the serialized keys sort alphabetically and `base_version` now comes before `op_uuid`.

New tests should cover several things. Editing both a deleted id and an unknown id gives exactly the 409 body. After those refusals the snapshot table is still empty and still has one tombstone. A forced restore returns 200 with version 1, the tombstone is gone, and no `base_version` is queued. A queue test should seed a snapshot record whose op id is "op-maitre", then chain edits. A base matching the held version gives its op id, including the preceding local op. A base ahead of the held version gives only the version. A creation gives neither field.